The group page shows the wrong members for proxy groups. A group that lists `proxies` ignores its `use` providers. "include-all", "include-all-proxies" and "include-all-providers" are ignored. "filter", "exclude-filter" and "exclude-type" are also ignored. The list should match what the core actually puts in each group, in the core's order, with no name repeated, so that users choose among the nodes the core really uses.

Today `ProxyListController::loadProxiesTask` picks one source per group. If `proxies` is non-empty, it resolves each name through `proxyGroupMap`, then `proxyMap`. Otherwise it awaits `proxiesFromProviders`. So a group with both `proxies` and `use` loses its providers. The include-all flags and the filters are never consulted. Parsing now fills `includeAllProxies`, `includeAllProviders` and `memberFilter`. I want the composition to live on `ProxyGroup` as a `members(config)` coroutine, and the controller should simply await it. Building this in the controller would keep the rule away from the group that owns the data.

The order is: listed names first (groups before nodes, unresolved names skipped, not filtered), then with include-all-proxies the config's `proxies`, then the nodes of `providers`. With include-all-providers, every provider in `config->proxyProviders` not already in the list is appended. Only the include-all and provider nodes pass `memberFilter.keeps`. A `QSet` of names shown keeps a listed node from appearing twice when include-all pulls it in again. A null config still yields the group's own providers. The tests should pin down each case. They should cover a region filter over everything and listed-then-provider order. They should cover backtick-separated expressions, case-insensitive exclude-type, and exclude-filter across every provider. They should also cover no duplicates, and a filter that fails to compile keeping nothing.